The decoded-size check against mpg123 is unreliable: mpg123 trims encoder delay and padding by default, so the byte count doesn't reflect every frame in the file. The count should cover all frames whole. The peer-tool helpers should also live in their own namespace, separate from the general test utilities.

Mpg123DecodedBytes currently runs mpg123 with just quiet and raw-sample output. When a file carries gapless info, mpg123 cuts samples at the start and end. The byte count then no longer lines up with a whole-frame count such as the one FfprobeFrames reports, and comparing the two probably fails or needs fudging. Asking mpg123 to skip gapless trimming makes the size depend only on the frames present. I'm fixing it at the decoder instead of adjusting expected sizes in tests, because the delay and padding values vary by encoder. The comment should say that every frame is decoded whole. A test should pin that a file with gapless metadata decodes to a size matching its full frame count.

The helpers sit in quorvel::testing, and inside quorvel that name can probably be confused with gtest's own testing namespace. I'm moving them to quorvel::script_peers. Calls such as MutagenAvailable and MutagenFrames in the tag command tests need updating. WriteBytes stays under testing. Other callers still need a look.